Tearing down the main form window is fragile. When its object is destroyed while the window still exists, the destruction messages can still reach the form through a pointer to a form that is already gone. The window handle is also kept as a bare HWND, so nothing records whether the system has already destroyed it, for example after Unload. I want the main window's lifetime tied to its object, like the owner window's. Destroying it must never call back into a dead form, and a window the system has already destroyed must not be destroyed again.

Today the main window is a plain HWND member, `window_`. The destructor calls DestroyWindow if IsWindow still says the handle is valid. Unload calls DestroyWindow directly, and WindowProc hands every message for a known `self` to OnMessage. The owner window is already a `UniqueWindow`, so the handles header has the type I need. The main window is the one left out.

There are two problems. First, the form object is gone before this window object, but `form_` still points at it when the destructor runs DestroyWindow. The destruction messages go through WindowProc into OnMessage, and OnMessage may dereference `form_`, for instance in OnMouseMove. Second, IsWindow on a stale HWND is a weak guard. After Unload, or any other way the system destroys the window, the number could in principle belong to another window. Nothing in the object records that the handle has died.

My plan is to make `window_` a `UniqueWindow` and have WindowProc let go of it on WM_NCDESTROY, the last message a window receives. From then on the object holds no handle. A later reset in the destructor does nothing, and `Handle()` returns null rather than a dead value. I release instead of resetting because the system is already destroying the window, and calling DestroyWindow from inside its own WM_NCDESTROY would be wrong. The early branch for a window with no `self` still needs its own DefWindowProcW return, so it no longer falls through. The WM_NCDESTROY check goes after it.

In the destructor, I could just let the member's destructor do the work. But members are destroyed in reverse declaration order, so the controls built over the window, such as `tmr_` and `shape1_`, would probably be torn down while the window still exists and can still send them messages. So I reset `window_` explicitly in the destructor body, while those objects are still alive. Just before that, I set `form_` to null so the form hears nothing of it. I still need to check that every path in OnMessage that touches `form_` tolerates null. The header comment says it is set before any window exists and that the procedure reads it, which suggests the handlers assume it is never null, so I will confirm each handler. WM_DESTROY from OnMessage may still post a quit message during destruction. That is existing behaviour, not something I'm changing here.

Everything else that used the raw handle now needs `window_.get()`: the timer, the shape, the layout controls, radio buttons, Show, Hide, the popup menu, `hWnd`, SetTaskVisible, Unload, painting, activation, the tray check and the default procedure call. `owner_` is declared before `window_`, so it outlives the main window, and SetTaskVisible still reads it safely. Unload keeps calling DestroyWindow on the current handle. The release on WM_NCDESTROY then clears the member.

A test should pin down three things. Destroying a Win32Form1Window whose window still exists, after its form has been destroyed, must not call any form handler. Calling Unload and then destroying the object must destroy the window only once, with `Handle()` returning null after Unload. Finally, a window the system destroys on its own must also leave the object holding no handle.